The workstation can show the lot history only in the modal window. Operators and scripts that drive the machine through the console need a way to export the lots closed between a first and a last day to a CSV file. They also need a message telling them how many lots were written, or why the export failed.

Today ShowHistory is the only way into the lot history. It checks for a lot database, reports kNoLotDatabase if there is none, and opens HistoryViewModel modally. The console can already send commands, and I am adding a History kind that carries FirstDay, LastDay and File. The console window runs it through the menu Gate, so the work still runs inside the workstation, and the window only forwards the request. I want a WriteHistory method that does the same database check as ShowHistory. It then fills a HistoryFilter with the two days, calls ReadHistory on the Sqlite handle, and hands history.Lots to WriteHistoryCsv. I use the reader directly rather than the view model, because there is no UI to drive here.

Reading SQLite and writing the file can both throw. I catch std::exception and report error.what() as an Error. On success I report an Information message with the lot count and the path. The text is Italian UTF-8, so both messages go through Utf8ToCp1252, the same as the other messages. A test should pin down three things: the row count in the CSV for a given day range, that the success message is reported, and that a missing database gives kNoLotDatabase. The lot-closing scenario is being extended to check that closed lots reach lotti.db, which the export depends on.